On the monthly attendance card, a user can type a new employee number over the one whose March card is already built. If another workstation holds the database longer than a read waits during that lookup, the behaviour is not defined. The card must not keep the previous employee's month next to the new number. The lookup should offer 重试/取消 the same way the program's start does. On retry the new employee's name should appear. On cancel the failed read should be reported and the name left blank. In both cases the old month must be cleared, and 统计 should build the new employee's card normally once the database is free.

The card tests already build a month and then type over the number. TheMonthShownIsNeverAnotherEmployeesThanTheNameShown does this inline for every case. It shows the window, waits for it to be active, enters the number, 2004 and 3, clicks cmdGetReport, and asserts the first cell is 08:02 and lblWorks is 22. Then it clicks the number box, selects all with Ctrl+A and types the new number. The new lock test needs exactly that start and that kind of typing. So I am pulling the start into ShowBuilt(card, emp) and the typing into TypeNumber(id, text) instead of copying both a second time. ShowBuilt uses ASSERT_* inside a void helper, so a failed assertion only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a card that was never built.

The scenario is that the lookup on leaving the number box runs while another workstation holds the database. The login and user-list tests already cover reads of this kind. They set gConn->SetBusyTimeout(1000), turn on ShowLockWaits, and hold the database with testsupport::DatabaseHeld for 60000. I am using the same setup so the card's read hits the same lock the opening reports. The hook is ui::SetOpeningCheck, as in the user-list test. When the prompt asking about the refused read (ReadRefusedText) appears, it records whether the database is still held. In the retry case it then releases the hold, so the other workstation lets go exactly when the user is asked. I restore the previous check straight after the Tab, so later cases and tests are not affected.

The data needs a second employee, 12 (丙十二), with an attendance punch at 08:12 on 2004-03-01. Employee 002 gets a punch at 08:02 and a month summary of 22 working days, so ShowBuilt's assertions hold for 002. I loop over retry and give-up with SCOPED_TRACE and a fresh frmMCard each time.

The outcomes I want to fix in the test are these. In both cases the prompt must have come while the lock was really held. Retrying shows only the refused-read prompt. Giving up shows that prompt and then the busy text, "读取数据未成功！…数据库正被其他工作站使用，请稍后再试。". The number box keeps "12" either way. The name reads 丙十二 after a retry and is empty after giving up. In both cases the grid is back to its single header row and lblWorks reads 0. That is the main point: the previous employee's month never stays beside a number it does not belong to. After that I release the hold, clear the prompt record and click 统计. There must be no prompts at all, the name must be 丙十二, and the first cell must be 08:12. This shows that a failed lookup leaves the card in a usable state.

On the production side, the card's number lookup probably needs to go through the same retry/cancel handling as the other reads. It should clear the grid and totals whether the read succeeds, is retried, or is given up. I need to look at frmMCard's lookup handler for where it currently returns early on an error, because an early return would leave the old month in place.

One edge case matters. Giving up must not be treated as "no such employee", which would leave the name blank silently without reporting anything. That is why the test checks that both messages appear, in order.